The NoPrintServer.PrintingFails test only runs when an outside driver has set CUPS_SERVER to a socket that does not exist. Otherwise it skips, so under a plain test run the no-server failure path goes unchecked. The test should set up that condition itself and always run.

At present NoPrintServer.PrintingFails reads CUPS_SERVER and calls GTEST_SKIP unless the variable is set and names a path that does not exist. The skip message says the test driver is expected to provide this. Run any other way, for example straight from the binary or an IDE, the test skips with only a skip message, and the path where DefaultPrinter().print returns false with no reachable server is never exercised. I want the test to arrange its own setup. It will point CUPS_SERVER at a made-up missing socket path with qputenv, then print and expect false.

Leaving CUPS_SERVER alone is not enough. The LPDEST and PRINTER variables can also name a destination on the developer's machine, which might let lookup take a different route. So I unset both with qunsetenv. Changing the environment inside the process is only acceptable if each case runs in its own process. The new comment states that assumption, but the test runner configuration still needs a look to confirm it. If some other path depends on the driver exporting CUPS_SERVER, it probably needs adjusting as well.